Adding or reordering a tag in the text mark-up means editing several places that must agree. Each tag's identity lives in the tag header. The order the parser tries tags in is a hand-written list of 43 constructions in the text engine. There are also a separate list of parameter tags, a separate list of tags that start their own line, and special cases for the line-feed and repeated-character tags. Tags that only send fixed commands each need a class of their own. I want one table to say everything about a tag, with the printed output and the search order unchanged.

Today the ImprimeTexto constructor builds the tag objects one by one with criar<T>(), and that call order is the search order: the first tag whose open or close text starts the text at a '<' wins. Alongside that list it keeps tagtc_ and enterCustom_ as typed pointers and fills parametros_ with seven TagParametro objects. comecaLinha walks tags::kComecamLinha. convertTag refreshes EnterCustom through SetBytes and Tagtc through SetChar by name, then calls carregarTexto on each parameter tag. Fixed tags such as NvBitmap, Tag_a and Tag_g each have a class whose only job is to pass commands to TagFixa. So one tag's facts are spread over the identity row, the class, the engine's list and two side lists.

The cause is that the identity row knows only names and lengths. It does not know how to build its tag, what role the tag plays, or what it sends. I will extend the row with a factory, a set of marks and the two commands, and put the rows in tags::kTabela in the old criar order. Then the engine can loop over the table and know nothing about concrete classes. The constructor reserves std::size(kTabela), calls each row's criar, and keeps a raw pointer in comParametro_ for every row marked kParametro. comecaLinha becomes a check of kComecaLinha on each row.

I could keep the typed pointers and just move the list into the header. But convertTag would still name EnterCustom and Tagtc, and every new parameter tag would have to touch the engine again. Instead I give ProtocolGeneric two virtual hooks, prepararTexto and atualizar(posicao, lugar), so the engine treats all parameter tags the same. EnterCustom and Tagtc override atualizar and move their strnlen-bounded pointer logic there, so the pointer after the open text still stops at the text's end. The other parameter tags presumably map atualizar to their old carregarTexto(lugar). Fixed tags lose their classes and become rows built by fixa or fixaToken. Tag_gui keeps a class because its getBytes reads the configuration again, and now it only inherits TagFixa's constructor.

The edge cases worth care follow. The table order must match the old criar sequence exactly, or an overlapping open text would be taken by a different tag. EnterCustom and Tagtc will now be in comParametro_ if marked kParametro, so they also get prepararTexto. The base version must do nothing for them, which I need to confirm. The refresh order changes: the two special tags used to go first and the others followed in the order cespl, ibmp, sp, sn, slm, configui, mg. Now it is table order. Each refresh looks independent, but that needs a look. EnterCustom now reads its step from identidade().tamanhoAbertura, and Tagtc reads it from tamanhoAbertura_. Both must hold the same value as before, including any comPasso override.

Other files change too. Tags.h takes the barcode headers and the tag class headers the engine used to include. TagsDiversas drops the fixed-tag classes and gives DataAtual, HoraAtual, EnterCustom and Tagtc constructors that take the row. TagFixa and TagParametro must accept an IdentidadeTag. The engine's header needs comParametro_ in place of parametros_, tagtc_ and enterCustom_.

A test should pin down the output bytes for a text that uses every tag, before and after, which covers both the search order and the fixed commands. It should also check that a text opening with a line-starting tag suppresses the first line break, and that the parameter tags (<sl>n</sl>, the repeated character, and a tag whose parameter is cut off at the end of the buffer) read the right value without reading past the text's end.